Aircraft files currently say nothing about how hard a touch-down an aircraft can survive or how far it may bank on the ground before a wing meets the runway. Each aircraft file should carry this touch-down data: a sink rate it shrugs off, a larger sink rate that wrecks it, the bank at which a wingtip touches, and a landing speed. The data test should require the entry in every file and check that the numbers make sense and fit the model's geometry. Without that check, a wrong tip bank would go unnoticed.

The data test builds a map of every keyword the game knows, each with its required value count. It then checks that each aircraft file has each keyword exactly once, with exactly that many values and no unknown keywords. Touch-down damage is not in that map, so a file with the new entry would fail as having a misspelt or unknown keyword. A file without it would also pass, which I don't want. So I add "Damage" with four values to the required set, not to the optional engine branch, because every aircraft lands. The values are, in order, a harmless sink, a wrecking sink, a tip-bank angle in degrees, and a landing speed.

The sanity checks on the speeds are simple. The harmless sink must be positive, the wrecking sink must be strictly greater than it, and the landing speed must be positive. The tip bank is the value most likely to be wrong by eye, so I want to check it against the model itself. I load the mesh with LoadModel and rotate every vertex about the nose axis by a given bank, using z·cos − x·sin as the rotated height. I then find the lowest vertex and call it "on a wing" if its |x| exceeds half of box[3]. I believe box[3] is the model's span from the earlier bounding-box checks, but I should confirm the index. One degree short of the stated bank, the lowest point must still be off the wing, meaning the gear or fuselage. One degree past it, the lowest point must be out on a wing. This pins the angle to within about a degree without needing an exact contact solution.

There are some edge cases. Vertex 0 seeds the minimum, so the loop starts at 1. Ties keep the earlier vertex, which is fine. Only one bank direction is tested, but that is enough because earlier checks already require the model to be mirrored. Every aircraft data file now needs the Damage line, and the code that parses or uses these values probably needs to be added or reviewed alongside it.